When a recording's pieces cross midnight, the export planning no longer treats the piece that starts at 00:00:00:00 as following the one that ended at 23:59:59:xx. The recording is then split or planned wrongly, even though the timecode runs on without a gap. Continuity should be judged on the timecodes themselves and wrap at the end of the day, for drop-frame and 50/60 pictures-per-second clips too. Separately, --in and --out for a single clip should be read and checked the same way as everywhere else. They should not have their own parser and error texts in the export planning.

Right now `Continues` decides whether a piece follows the previous one with `FrameOfText`. It parses the piece's `startTimecode` text as a timecode relative to the previous clip's start, and the answer must equal `previous.frames`. `FrameOfText` returns nothing when the resulting frame is negative. A piece starting at 00:00:00:00 after a clip that started late in the evening always comes out negative, so a recording that runs past midnight is never seen as continuous. It also only parses text, and it borrows the previous clip's base and drop-frame flag for the next piece's timecode. A mismatch in rate between the two clips is never noticed.

I want to compare absolute positions in the day instead of parsing strings. A small helper, `StartPicture`, reads the clip's `kClipValueStartTimecode` and `RoundedTimecodeBase`. It counts pictures since midnight with `FBC_Utl_TimecodeFromFrame` and returns that count together with the number of pictures in a day. At 50 and above a timecode label covers two pictures, so I keep the existing step of 2. I divide the base by the step for the label count and multiply back afterwards. For a drop-frame day I subtract two labels for every minute except every tenth, which is 2 × (1440 − 144). I apply that only when the label base is 30, because drop-frame numbering only means that there. `Continues` then refuses when the two clips differ in rounded base or drop-frame flag, or when either has no start timecode or rate. Otherwise it checks that the previous start plus `previous.frames`, taken modulo the day, equals the next start. Using the day length from the previous clip is fine because the rates have already been checked equal.

I considered just relaxing the negative check in `FrameOfText` and adding a day. That keeps the string round-trip and the wrong-clip context, and it still needs the day length, so the position-based comparison is simpler and more honest. It also frees the per-clip --in/--out path from `FrameOfText`. That path was the only other user, through `PointOf` and `ClipFrames`. The project is gaining a shared frame-points routine (`ClipFramePoints` returning `FramePoints`), and I call it with optional texts, mapping an empty string to nothing. Its `in` and `out` become `inFrame` and `outFrame`. With that, `FrameOfText`, `ClipFrames`, `PointOf`, the in-after-out check here and the `cstdio` include can all go, and `<utility>` comes in for the pair.

That move needs a look. The shared routine must still refuse texts that are no frame, points past the last frame, and an in after an out, as usage errors. Otherwise a bad --in now slips through silently. I should confirm its messages still name the clip the way the removed ones did. The cast to `uint32_t` assumes the routine keeps frames within that range, as the old parser did by rejecting values above `UINT32_MAX`.

Edge cases: a clip with no start timecode or a zero base can never continue into the next piece, which matches the old behaviour of returning nothing. The modulo wraps any number of days, which is more than needed because a single piece is shorter than a day. The drop-frame flag passed to `FBC_Utl_TimecodeFromFrame` still follows `isDropFrame()` even when the base is not 30. That matches what the old code passed.

Tests should cover a pair of pieces at 29.97 drop-frame where the first ends just before midnight and the next starts at 00:00:00;00. They should cover the same at 25 and at 50 or 59.94, where the step is 2. They should also check an ordinary mid-day continuation, a one-picture gap that must not count, and two pieces with different rates or drop-frame flags that must not continue. For the single-clip path, --in and --out errors and an in after an out should still fail with a usage error.